The command-line reader accepts --help but has no way to report which version is installed. Users and scripts want `keystead-cli --version` (and `-v`) to print the program version and exit successfully, without opening any vault. The usage text should mention it too.

Today parseArguments walks the arguments. When it meets the help flag, it sets options.command to Command::Help and returns at once. Everything else is either --stdin or a command word. So --version is probably reported as a bad argument, and there is no version output at all. I want a parallel early return: on --version or -v, set a new Command::Version and return before any other parsing. That way a version request works no matter what else follows it. I treat it like help and not as an ordinary command word, because it should never touch the database or read stdin.

Adding an enumerator has knock-on effects. run() has to print "keystead-cli " followed by KEYSTEAD_VERSION from core/Version.h, flush, and return kDone, sharing the branch that help already uses. The switch in runCommand needs Version next to Help so it stays exhaustive. The usage line should advertise "--help | --version". Tests should check that both spellings produce Command::Version, even when they appear after --stdin or a command. They should also check that the output is exactly one version line and the exit code is kDone.